The XY panel is slow to adjust when a projection is active. Every repaint, including each step of a range or gamma change, projects the data again even though the cursor, axes and projection settings have not changed. The panel should reuse the planes it already computed for the current view, so that adjustments stay responsive on large images.

Today ShowView builds the ViewKey inline from xdim, ydim, cd, imageSerial and a pinned vector. In that vector, each dimension that is a view axis, the channel dimension, or projected gets -1, and every other dimension gets its curslice value. The view's cached planes are tagged with this key. The panel code in viewPlane ignores that cache and always rebuilds the position and projects again, so every repaint costs a full projection. The fix is for viewPlane to check viewData[0]. If it holds the wanted entry (entry 0 when there is no channel dimension, otherwise c), the have flag is set, and the key matches what the view would show now, viewPlane returns the kept plane.

To compare keys, viewPlane needs the exact key that ShowView builds. Duplicating that construction would let the two drift apart and silently miss the cache or, worse, hit a stale one. So I move it into a const member, CurrentViewKey(xdim, ydim), declared in the header. It takes cd from ChannelDimension() and loops over curslice.size(). ShowView uses the same helper. Tests should check two things: repeated range or gamma repaints return the cached plane without projecting again, and moving the cursor in a dimension that is not projected, not a view axis and not the channel dimension, changing the axes, or loading a new image misses the cache.